Lines in the event list are built by converting the event text from bytes to UTF-16 and then concatenating it with the day number, a separator, padding and the age. When an event's text is very long, it gets copied several times along the way, once per concatenation and again as the string grows. I want the whole line assembled in a single UTF-16 copy. The result must read exactly as the joined bytes would: UTF-8 when all of it is valid, otherwise Windows-1252 for the whole line. Short texts should behave as they do today.

Today FromBytes takes one std::string, decodes it as stateless UTF-8 into a fresh QString, and if the decoder reports an error it throws that result away and rebuilds the string character by character through FromWindows1252. A caller that needs a prefix and suffix around the text has to decode first and then concatenate QStrings. For a long event text, every concatenation copies it again. The fix is to let the caller pass the pieces, as byte views, and write them straight into one buffer.

I'll add an overload taking an initializer_list of string_view. The single-string version forwards to it. I sum the piece lengths and reserve once, at the larger of that length and Decoder.requiredSpace(Length), so that either reading fits. Then I resize to the capacity and write through a raw QChar pointer, using appendToBuffer for each piece. Reserving the whole block up front matters: growing by resize alone would round the block up to a power of two. If hasError is set after all pieces, I rewind the pointer and rewrite every piece as Windows-1252. The Windows-1252 helper becomes an append-to-pointer routine over a string_view. Finally I truncate to where the pointer ended. Because the decoder is checked once, after all pieces, one invalid piece makes the whole line Windows-1252, exactly as the joined bytes would. A valid multibyte sequence split across pieces should probably also decode as it does joined, but I'd rather test that than assume it. Empty pieces and an empty list have to yield an empty string.

EventLine then builds the day and age as std::strings and passes them with the text in one call. The tests should compare the pieces against the joined bytes for: valid UTF-8, one Latin-1 piece among valid ones, a mix of both, a four-byte emoji surrounded by empty pieces, and no pieces at all.